When the monthly rules run over a window, a "#year-month" label is built for every dated month, even though most months fire no signal and the label is discarded. Only build the label when a signal is actually recorded, with identical signal-list output.

Right now runMonthlyRules builds `entry` up front for each month in this branch. It is "#" plus yearMonthText of the date, or an empty string when p.date is absent. Either rule can then append it to run.signalList: t above 70 with the lastChange + 12 gap, or t above 85 with the lastChange + 1 gap. The string is formatted on every pass even when neither condition holds. Over a long window that adds up to a lot of throwaway allocation and date formatting.

I'll wrap the append in a small by-reference lambda that checks p.date and formats only at that moment. Both rule branches call it. I prefer this to repeating the date check and formatting inside each branch, since there are two call sites. Behaviour must not change. An undated month still contributes nothing. A month that meets both thresholds still gets its label twice, as it does today. A test should compare signalList for dated and undated inputs, for each threshold alone, and for both together.